Closing a control can hang when its HTTP client is waiting on a server that never answers. The default time-out is minutes, so teardown stalls until curl gives up. The client should stop a transfer that is under way once its owner starts closing, and refuse to send anything new after that. It should report closing, not an ordinary HTTP error, so callers can tell the two apart.

Today CurlHttpClient::Send runs a libcurl transfer bounded only by its time-outs. When ControlInstance::Stop is called while a request waits on a slow or stuck server, nothing interrupts the transfer, and the instance's thread sits inside curl until the total time-out fires. I plan to give the client options an optional pointer to an atomic flag that the owner sets when closing. ControlInstance already needs such a flag, which Stop sets first. Send checks the flag before it does anything. When the flag is present it also turns on progress callbacks, whose function returns nonzero once the flag is set. libcurl calls this callback several times a second even while no bytes move, so the abort lands promptly. This avoids tearing sockets down from another thread or shrinking the time-out for everyone. In Fail, CURLE_ABORTED_BY_CALLBACK with the flag set becomes ControlClosing rather than a ControlError.

The test has to pin down two things. First, the abort actually ends a transfer while the server holds the request, with the server handler parked on a condition variable and the flag set only after the handler signals it has the request. Second, a later Send throws ControlClosing at once. Releasing the handler at the end lets the server shut down cleanly.